Run outputs are handled unevenly today. When the report or plot data path is a symbolic link, the run replaces the link with a plain file instead of writing the file the link names, which is not what project saves do. When the report cannot be written, the earlier plot data is removed anyway. A plot path that is not a regular file is reported only inside the report. A run that is killed midway can leave stray hidden files. Every unwritable output should stop the run before anything is touched. Links should be followed and kept. Leftovers should be cleaned up without touching another running job's files.

Right now a run's outputs follow rules of their own. A plot data path that is a symbolic link gets the link itself replaced: the tests expect `pile.kv7p` to stop being a link afterwards, and the file it pointed at stays untouched. The component code that saves projects resolves a link to its target first and replaces that file. So a user who points `pile.kv7p` into a results folder gets the link broken by a run but kept by a save. I want one rule for both: the file the link names is replaced, in its own folder, and the link stays.

The failure paths are uneven as well. When the report cannot be made, the run still removes the earlier plot file. A write-protected report is refused, yet the plot data of the earlier run is gone afterwards. A plot path that is a FIFO or device is announced only inside the report text. A report path of the same kind goes to the error output with "The analysis did not run." The cause is that each output is checked only when it is reached, after the other output has already been dealt with. I will check both paths up front against one policy before anything is written or removed. That policy covers a missing folder (ENOENT), a folder (EISDIR), a file without write permission (EACCES, also for root), and anything that is not a regular file. I also want one error-output message of the form "KORVA: the report file/plot data file … cannot be written: <reason>. The analysis did not run." The reason text should come from the shared `file_policy` helpers so the engine and the tests cannot drift apart. The old test for a report that cannot be made and the separate write-protected test fold into one table-driven test. For every case and for either output, that test checks status 1, the exact message, both earlier files byte for byte, the folder listing, 0444 kept on a protected file, and a special file left unchanged.

Replacing through a link needs care with relative links into another folder. The temporary has to be made beside the target, not beside the link. Otherwise the rename crosses folders or leaves debris. The rewritten first test uses `results/pile.kv7p` through a relative link. It checks that the link survives, that the target holds the new plot, and that `results` ends with exactly one entry. The permissions of a replaced file must still carry over.

Writing through temporaries opens a new problem. A run killed between naming the temporary and putting it in place, or between setting aside the old file and removing it, leaves a hidden file. SIGKILL cannot be held, so the next run has to clean up. It must remove only names that are unmistakably its own temporaries, probably with a distinct marker in the name, which `IsTemporaryOf` now checks. It must leave a user's `.pile.kv7o.backup`, even an old one. It must also not take a temporary that a living run still holds.

For the kill test I want the child stopped at each file-naming call in turn: linkat, rename, renameat, renameat2, unlink, unlinkat. The loop stops once the child runs to its end. I assert that at least once something was actually left behind, so the test cannot pass vacuously, and that the next run succeeds and restores the expected listing. The seccomp code in the project-file tests should move into a shared `StoppedChild` helper so both suites use it.

Finally, two runs of one project can overlap. I hold the first just before its first renameat2, run the second to completion, then let the first go on. Both must succeed, the folder must hold exactly the run files, and the report must be this project's. That shows the cleanup never mistook the waiting output for a dead run's.